When a settings page or panel gets narrow, its word-wrapped labels need more lines than the panel's fixed height holds. The text is then clipped or runs into the controls below. A panel that holds wrapped text should grow downward just enough to show all of it. It should give that room back when it widens again, but never shrink below the height the program set. Aligned siblings should move to follow. Layouts also need a way to ask how narrow a container can get before its children stop fitting.

Today BoundsChanged on a TWinControl records the laid-out size and calls Realign. Nothing checks whether wrapped children still fit. A TLabel with WordWrap on and AutoSize off keeps the height it was given, whatever number of lines GTK breaks the text into. I plan to have each control report its text overflow: the pixels its wrapped text needs beyond its height, negative when it has room to spare, and a sentinel kNoText when its height does not follow a text. The label computes this from its size request. The container, once opted in through SetGrowsWithText, takes the largest overflow among its visible children. The new height is the current height plus that overflow, but never less than the program-set height (SetHeightOf). So it grows, shrinks back, and stops at the floor.

Resizing itself would re-enter BoundsChanged. I guard that with FFittingText and use SetBoundsQuiet. After a change I ask the parent to Realign, but only when this control is aligned, because otherwise the siblings do not reflow. Labels must report changes: ApplyCaption and the label's BoundsChanged call TextHeightChanged. The label's BoundsChanged also forces a size_request first, so the lines are broken at the new width now rather than in GTK's next pass.

ContentWidth answers the "how narrow" question. Placed children count where they stand. Stretching ones, whether aligned top, bottom or client or anchored left and right, get a least width of 120 or their own content width. Their right margin does not count, since it depends on the width being computed. Tests should cover growth at a narrow width, shrinking back to exactly the set height, and hidden children being ignored.